Many source files in the project exceed the agreed line width. Several long function signatures and calls sit on a single line, and some statements are wrapped early with no clear reason. Trailing comments in struct definitions are not aligned, and at least one file ends with a stray blank line. Because the layout drifts from file to file, reviews fill up with whitespace noise. I want every file, including the test probe device, to follow one consistent layout that an automatic formatter can reproduce and check. Behaviour must not change at all.

The test probe device in this file implements the usual fz_device callbacks: probe_fill_path, probe_stroke_path, probe_clip_path, the text variants, probe_fill_shade and probe_fill_image. Each one records a probe_event through add_event or add_clip. Most of these signatures are written on one line, and because MuPDF device callbacks take many parameters, the lines run well past the width the rest of the code uses. The same holds for the fz_convert_color call in the shade loop and for the per-row memcpy in probe_render, which copies pixmap rows into out->samples. The file also ends with an empty line after the closing brace of probe_png.

Nothing here is a logic problem. The aim is for the whole tree to match one mechanical layout so that a formatter run leaves no differences. Editing only the worst lines by hand would not achieve that. The other files that change alongside this one show the formatter's rules. Long lines break at the last parameter that still fits, and the continuation gets one tab of indent. Lines that someone wrapped early, such as begin_group and the fz_make_matrix return in ofd_object_matrix, get joined again up to the limit. Trailing comments in ofd_run and ofd_shape are aligned into a column. A boolean condition breaks after the || operator. I adopt that layout here instead of some personal style, such as one parameter per line, because the point is that a tool decides the layout and a check can enforce it.

Applied to this file, each long prototype keeps its parameters up to the width and moves the rest to a single continuation line indented by one tab. For probe_fill_path and probe_stroke_path, the split falls after ctm or after the stroke parameter, depending on where the limit lands. probe_clip_path and the clip-stroke variants push only their trailing parameters to the next line. In fz_convert_color the split comes before the NULL argument. In the memcpy, the destination stays on the first line and the source expression plus the length move down. The final blank line goes away so the file ends right after the closing brace.

A few things need care. The break in the memcpy falls between arguments, never inside the (size_t) casts, so the pointer arithmetic reads the same. The static const steps table and the for loops do not change. I keep the (void) casts on unused parameters exactly as they are; the formatter only touches whitespace. There are no string literals in the lines I wrap, so no message text can shift. Where a comment sits just above a wrapped prototype, it should stay attached to that prototype.

Other files need the same treatment in the same pass, or the check will keep failing on them. From what is visible, that includes the twin device, the group/mask counting device, the OFD page runner, its internal header, and the PDF signing code. The remaining sources still need a look. The formatter configuration and any check target should also be in place so this layout holds from now on.

As for tests, the probe results must not change at all. The events recorded, the shade colours and the rendered samples from probe_render should match what they were before. The most useful check runs the formatter in verify mode over the tree and expects no changes. It also builds with warnings enabled so that a broken line, such as a split cast or a lost argument, shows up as an error rather than slipping through.